Whole-word search in the rich edit control gives wrong answers when the search range starts or ends partway through a word. The range's text is examined alone, so a word cut off by the range boundary looks complete. Searching "xcat cat" from position 1 for the whole word "cat" finds the "cat" inside "xcat" instead of the second one. Searching only "cat" in "catx cat" finds a match when it should find none. Whole-word matching should use the real characters on each side of the range. Separately, Select should not overflow when start plus length is very large.

Today FindSetup takes the selected text between document positions a and b as the haystack and sets base to a. FindText and FindLast scan that string and pass each hit to WholeWordAt, which only looks at the haystack. At index 0, and at the end of the string, WholeWordAt has nothing to look at, so it treats the range edge as a word boundary. That is the bug: "xcat" seen from position 1 is just "cat", and a range holding only the "cat" of "catx" looks like a whole word.

I would rather not make WholeWordAt read the document, because it works on the folded QString and that folding would have to be repeated. Instead, FindSetup pads the haystack with one character on each side: the document character at a−1, or a blank at the start of the document, and the character at b, or a blank when b reaches characterCount()−1 (the document always ends with a paragraph separator that is not real text). The padding goes through FoldAscii along with the rest, so case-insensitive searches still compare like with like. base becomes a−1, which keeps CharToPos(base + i) correct for any hit at index 1 or later.

The search loops must not return matches that begin in or run into the padding. With last = hay.size() − 1 − pat.size(), a valid hit starts at index 1 or later and at index last or earlier. FindText starts indexOf at 1 and stops once i passes last, since later hits only move further right. FindLast starts lastIndexOf at last and continues while i ≥ 1. It needs an explicit early return when last < 1, meaning the pattern is longer than the range. Without it, a negative `from` would make lastIndexOf count from the end of the string and return bogus hits. Stepping with i−1 is fine because i is at least 1. The empty-text case still returns early in FindSetup.

While I am here, Select computes start + length in int, which can overflow for large lengths. I'll do the sum in int64_t and clamp it to the range from 0 to the int maximum before passing it to PosToChar. Tests should cover the word continuing before the range ("xcat cat" from 1 for 7, whole word, giving 5) and continuing after it ("catx cat" from 0 for 3, giving −1). The existing cases (double-byte, across lines, "length to end", empty pattern) should still pass, which shows the index shift is correct.